Crawling a folder given as a relative path can go wrong when the working directory is very deep. The shown path is built by asking for the working directory and prefixing it, and that can fail or yield a bad prefix without anyone noticing. The crawl should show the folder's real absolute path however deep it lies. If that path cannot be worked out, the crawl should report a root error rather than walk with a wrong path.

Today `TreeWalker::run(const QByteArray&, ...)` takes a relative folder, calls `::getcwd` into a buffer that starts at 4096 bytes and doubles while errno is ERANGE, and glues the result to the folder. It then chops trailing slashes. Two things are wrong here. Any other getcwd failure, such as an unreadable ancestor or a path the call refuses, leaves the buffer empty and the walk goes on silently with a bogus prefix. And the resolution logic lives here, while the files command already includes `core/AbsolutePath.h` and no longer uses `QDir`. I want one shared helper in core, `AbsolutePath::of`, returning a `PosixResult<QByteArray>`. When it fails, its error code goes into `Result::rootError` and the walk returns early, the same way an unreadable root is reported.

The encoded prefix still special-cases "/" and otherwise appends '/', so the helper has to strip trailing slashes itself. It probably needs checking for that, and also for keeping "/" as it is and handling an empty folder as the working directory. Tests should cover a relative folder below a working directory deeper than PATH_MAX, a trailing-slash argument, the root folder, and a working directory whose resolution fails setting rootError.